The contract record form still answers the subject-line (合同标的) buttons with a "still to come" notice, so lines cannot be opened, added, deleted or saved there. That panel should work. The two contract form files should also stop each keeping their own copy of the prompt declarations.

This file and the contract record form each pull in platform/prompt.h on their own. Each repeats the using declarations for Prompt, PromptAnswer, PromptButtons and PromptIcon, and each defines its own kSystemTitle of "系统提示". The subject-line handlers I am adding to the record form (Command32 to Command35, MSFlexGrid4_Click, and the Text6 editor) will ask for confirmation and show warnings the same way this file does. A third copy would be one too many, so both files will include a shared contract/recordform_shared.h instead.

That header has to give the contract namespace the prompt types and the system title, because confirmed() here still takes a PromptIcon in its signature. Whatever else in this file used kSystemTitle also has to keep compiling. I also need to check that nothing else in the contract namespace defines kSystemTitle again and so clashes with the shared one. The prompt behaviour should not change: titles still read "系统提示" in both forms. A test should show that the confirmations in this file still appear with that title, and that saving subject lines skips blank names and writes empty numbers as null.